The code that maps a drive letter to its entry in the drive table exists twice: once for the "is this letter known" check and once in SETZLAUFWERK, which fills in a volume's id, type and name. Reading a new session file's header into the session arena is likewise written out twice in new_file, once for picture files and once for sound files. Any fix to one copy can miss the other. Each of these steps should have a single definition, and the behaviour must not change: the same letter matching, the same "?" rule, and the same metadata placement.

Today DRIVE_LETTER_KNOWN walks the DRIVE table from slot 0 while the slot is below MAX_DRIVES and its LETTER is not empty. It compares lower_char of the letter's first character with lower_char of the argument, and it rejects '?' before the walk. SETZLAUFWERK repeats that walk inline, under its own '?' guard. On a match it copies ID, TYP and NAME into volid, fstype and volname and returns; otherwise it falls through and clears volid and fstype. The two copies agree at present. But the rules that occupied slots end at the first empty letter and that '?' names no volume are each stated twice, and a change to one copy would leave the two disagreeing.

I want one lookup that both can use. It cannot simply be SETZLAUFWERK calling DRIVE_LETTER_KNOWN: that gives only a yes or no, so SETZLAUFWERK would still need its own walk to find the slot. So I will put a private helper, drive_of_letter, in the anonymous namespace. It returns the slot index, or -1 when no volume has the letter, and it keeps the '?' rejection and the comment explaining it. DRIVE_LETTER_KNOWN then becomes a check that the index is not negative. SETZLAUFWERK takes the index once and copies the three fields from that slot. The drive[0] access stays inside the existing !drive.empty() test, so an empty drive string is never indexed. The fall-through that clears volid and fstype does not change.

The same problem appears in new_file. In the picture-file branch and in the sound-file branch, READ_FILE_PROPERTIES(f->PFAD, *f, &SESSION_ARENA()) is followed by f->META.move_into(SESSION_ARENA()). The second copy carries the comment explaining why: the metadata of many files belongs in the session's huge-page blocks rather than in fresh heap pages. The broadcast-wave reader already builds its metadata there, and metadata from the other readers is moved there afterwards. I will put the pair into a read_header helper that takes the audioliste, and move that explanation onto the helper, reworded so it no longer talks about a file count. Both branches then call it at the same point they read today. In the picture branch it stays right before the return. In the sound branch it stays after the NUENDOPATHID side record is set and before MULTICHANNEL, MINRECIN and MAXRECOUT are taken from the file.

Edge cases to keep exactly as they are. Matching ignores case. '?' is never found, even though every mounted volume may carry that letter. A letter that appears only after an empty slot is not found, because the walk stops at the first empty LETTER. When a letter appears in more than one slot, the first one wins, as the loop does today. No other code needs to change for this. The drive helper is private to the file, and DRIVE_LETTER_KNOWN keeps its signature.

Tests should cover the following. DRIVE_LETTER_KNOWN is true for a known letter in either case, false for '?', and false for a letter placed past an empty slot. SETZLAUFWERK copies the matched slot's ID, TYP and NAME, and clears volid and fstype for an unknown letter and for '?'. A new picture file and a new sound file both end up with their metadata read and held in the session arena, as they do now.